The AddressRange parsing test uses unbraced single-statement `if` bodies around its inside/outside membership expectations. This breaks the project's rule that every conditional body gets braces. It should be brought in line so style checks and future edits stay simple. Test behavior must not change.

In the ParsesAddressesAndNetworks test, each case is parsed with parseAddressRange. Then, for the optional inside and outside addresses, the test converts them with inet_pton. It asserts range.contains is true or false, but only when the pointer is non-null and inet_pton returns 1. Both of those `if` statements guard a single EXPECT line with no braces. EXPECT_TRUE and EXPECT_FALSE expand to macro constructs with their own internal if/else and streamed messages. An unbraced body around them reads ambiguously and trips brace-required lint rules.

I am only wrapping each body in braces. I am not restructuring the conditions or merging the two checks, because the point is a pure style fix with identical semantics. The conditions, the streamed diagnostic text, and the ASSERT_EQ on parsing all stay as they are. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing shifted. Other unbraced conditionals in the test file probably deserve a look too.